Double-clicking the New label in the start window puts the new-document template into the editor without asking, so unsaved text is lost with no warning. It also keeps the old file path and status bar, so the next save quietly writes the template over the earlier file. The label should act exactly like the menu's new document: ask whether to save the current content. If the save fails, keep the text and the start window open. If the user says No, discard the text, open an untitled document, and show it as unsaved in the status bar.

Today a double click on kNewLabel replaces the editor text with kNewDocumentTemplate and puts the caret at kNewDocumentCaretLine. It sets IsSaved to 0 and closes the start window. It shows no dialog and leaves CurrentFilePath and the status bar's document part alone. The current test pins that down: after the double click the path is still a.c and dialogs_ is empty. That is the bug. The user's unsaved text vanishes without a question. The document also still claims the old file, so a later save overwrites that file with the template.

The menu already handles a new document properly. It asks "您的当前内容需要保存吗？" when the text is unsaved, saves on Yes, discards on No, and ends with an untitled document showing "暂未保存". I would rather have the label's handler call that same new-document routine than give the start window its own prompt and reset. Two copies would drift, and the label is meant to be another way to reach the same action. I still need to check what the menu routine returns when the save fails or the user cancels, so the start window closes only when a new document was really made.

The failure path matters most. If the user answers Yes and the save fails, the routine should show "保存失败，请手动保存，以免保持代码丢失". The editor must keep the unsaved text, and the start window must stay open. Otherwise the user loses both the content and the place they started from. A single click must still do nothing, as before. Only the double click acts.

Saving changes at the same time: writing to a file that already exists now asks whether to replace it. That affects OpeningFromTheListsAsksOnlyAboutUnsavedText. Its cases save into saved.c more than once, and after the first case the next save would hit the replace question, which the case does not answer. So each case should delete saved.c once it finishes and record what was written. In the end, exactly two saves should have written "unsaved\r\n". Opening a file that contains a NUL byte now also brings a warning dialog. ARecentRowOpensItsOwnPath wrote "\0rest" into one/x.c, which is not what that test is about, so I drop the NUL byte there. That keeps the test free of the warning and focused on which path each row opens.

For the label test, I point CurrentFilePath at a file inside a folder that does not exist, so a save is sure to fail. I type unsaved text and check that a single click changes nothing. Then I answer Yes and double-click. The window must stay open, the text must be unchanged, and the last dialog must be the save-failure message. Then I answer No and double-click again.

After the No, the window must be closed and the last dialog must be the save question. The editor must hold the template with the caret on the template's line, and IsSaved must be 0. CurrentFilePath must be empty and Part6() must read "暂未保存". That covers the new prompt, the failure path and the cleared path in one flow, and matches what the menu does.